The case report data doesn't include the overtime periods (TAB_HORAS_EXTRAS). Because of that, the statement can't show how many hours were paid in each period. The report reader should load a case's overtime rows the same way it already loads its vacations and other table rows.

Right now ReadCaseReportData builds a CaseReportData from the case record and several case tables. It takes the RSR rows, the first income-tax row if there is one, the vacation rows, and the first FGTS row if there is one. Nothing in ReadCaseReportData reads TAB_HORAS_EXTRAS, so the report layer never sees the paid hours that the overtime dialogs now write into HORAS_PAGAS. I'll add an `overtime` vector of Rows to the struct. It is a vector, like vacations, because a case can have several periods, and an empty vector simply means there is no overtime.

The aggregate initializer lists its members in order, so it needs one more empty element at the end. Otherwise the new member would rely on default initialization and could trigger a missing-initializer warning. The body then fills the vector with store.caseRows for TAB_HORAS_EXTRAS. A test should check that a case with two overtime rows returns both in `overtime`, and that a case with none returns an empty vector. How the statement formats the paid hours still needs a look.